The regression routine in the stats namespace is still called `regstuf`, a cryptic name that says nothing about what it returns: a `RegressionStats` with slope, intercept, slope SD, count, correlation and Fisher transform. It sits in the public C++ API next to other opaque names like `getWilkslambda`, `getpw3d` and `dload` that are being cleaned up in the same pass. I want the C++ function to have a descriptive name, with every caller and test updated to match. The script-level function that users call as "regstuf" must keep that name and behave exactly as before.

Today the stats header declares `regstuf(x, y)`, taking two `Eigen::Ref<const Eigen::VectorXd>` and returning a `RegressionStats`. Its doc comment says it throws `NumericError` when the counts differ, when there are fewer than three pairs, when values are non-finite, or when x or y has no spread. The name says none of that. It reads like a leftover abbreviation, and next to `fit_lines` and `column_slopes` in the same file it is hard to find. The goal is to rename the C++ symbol and leave its behaviour alone.

I'll call it `regression_stats`. It matches the return type, follows the snake_case used by the rest of the namespace, and matches the other renames going in alongside it (`wilks_lambda`, `partial_warp_scores`, `procrustes_distances`, `load_text_matrix`). I considered keeping `regstuf` as a deprecated alias, but every caller is inside the project, so a clean rename is simpler and leaves no second spelling to maintain.

The script binding is the one place the old name has to stay. In `register_stats_functions` the table entry is keyed "regstuf", and the argument errors name "regstuf" too. Users type that name in scripts, so only the C++ call inside the lambda changes. The returned row of seven values stays in the same order. The same holds for the "getWilkslambda" entry, whose body now calls `wilks_lambda`.

Other callers need updating: the definition and its declaration, `procrustes_distance_test` (which also now calls `shape::procrustes_distances`), the report tests, the golden tests, the app tests and the superimposition fixture. Beyond these, I still need to grep for any remaining `regstuf(` calls in C++ outside string literals, and probably check any docs that mention the C++ name. A C++ call that is missed will not compile, so the build catches it. A wrongly renamed string key would compile fine and break scripts, so I'll leave the quoted "regstuf" alone on purpose.

In this test file the change is mechanical. Each `regstuf(` call becomes `regression_stats(`, with lines rewrapped where the longer name pushes past the column limit. The test suite names `Regstuf` and the test names stay as they are. The checks themselves should stay identical, because they already pin down the behaviour that must survive the rename: the closed-form values for the five-point example (slope 0.6, intercept 2.2, slope SD sqrt(0.08), z about 1.4590703), a perfect line giving r of exactly 1, an infinite Fisher z and a zero slope SD, three pairs giving an infinite `fisher_se`, invariance when x and y are scaled by 1e150 or 1e-150, and regressors from 1e-300 to 1e300.

The refusal messages are user-visible text, and they still need to match word for word: the count mismatch (3 values versus 2 responses), the minimum of three pairs, all-equal x, all-equal y (including the case where 0.1 + 0.2 differs from 0.3 only in the last bit), and non-finite input. If any of these fail after the rename, something other than the name changed, and that would be a bug.